Log redaction only recognises a secret by the shape around it, such as a secret name followed by "=" or ":", a header, a cookie, or a JSON member. Secrets still reach the log in several cases. Lines can be broken by U+2028, U+2029, NEL, VT, FF or NUL. Names and values can be written as "password is: v", "<password>v</password>", "token => v", "apiKey := v", "sessionToken v", or as {"k":"token","v":…} pairs. Worst of all, the password typed at sign-in, the session token, the proxy key and cookie values get printed under an ordinary name, percent- or JSON-escaped, base64-encoded, or split across two log lines. All of these should be hidden, and ordinary prose should stay untouched.

Today the redactor works from shapes alone. The existing shape rows cover a value after a secret name and "=" or ":", after "Authorization:", in cookies, and in JSON members named as secrets. They also cover name/value pairs whose name member is "name", "key", "header" or "field", and a value on the next line after a CR or LF. Everything the tests pin down is a recognisable notation around the value. A secret that sits under "note", inside a base64 blob or in prose carries no such marker, so no shape rule can find it. Likewise, a break the code doesn't treat as a line end means the value after it is missed, or a header's break gets taken for its value.

I see two kinds of gap. The first is notational: other line breaks, both raw and as JSON escapes; "is:", "was=", "=>", ":=", " - ", an em dash or "->" as the sign; XML elements named for a secret; two-word identifiers like "sessionToken" or "refresh_token" followed by a word; and pairs whose members are called "k"/"v", "field"/"text" or "type"/"value". Extending the shape rules is the right answer here, because most secrets in logs are ones the program never held. The second gap can't be closed by shapes, so I want a value rule for what the program does hold: the password from sign-in, the session token from the login reply, the proxy key from the config, and cookies a reply sets.

The value rule has to keep prose intact. Too-short values or ones that hold no credential ("abc", "none", " true ") are not remembered, and an attribute like "Path" from a Set-Cookie header is not remembered either. The extended shape rules need the same care. "Key: rhythm", "Keys: shortcuts", "the sessionToken expired", "tokenCount 3", ordinary {"name":"Fox","data":…} pairs, "a => b", and prose broken by U+2028 or a form feed ("Password reset⟨FF⟩requested") must all come through unchanged. "Key: zqkxwvjmtpla" must not, since random letters are not words.

Encodings are the subtle part. A known value must be found in several forms:
- percent-encoded, with either hex case and "+" for a blank, or with every byte encoded;
- JSON-escaped, including "\u00e4" and "\/", and escaped twice;
- base64 inside a longer base64 text, at each of the three offsets from the encoding's groups, in both alphabets, padded or not.

For base64 only the characters whose six bits fall wholly inside the secret's bytes are replaced, by a single "<redacted>". The test computes that expectation with a small helper rather than hard-coding it. Splits need bounds too. A first part that ends a line, with the rest beginning a later line, both go. A first part in the middle of a line, a trailing fragment with no first part before it, or a short first part like "tQ8" stay.

Outside the redactor, SessionManager has to remember the password and token on login, and the proxy key has to be known as well. The log functions (line, utf8Line, block, lines) need to carry the tail of one line into the next so a split is caught. This must work whether lines are queued or sent to a sink. Tests need a way to forget known secrets, which I'll call from cleanup so rows don't leak into each other. The fuzz shapes and oracle also gain the new shapes and a known secret, and the redaction header's comment describes the new notations and pair names.

The tests check four things:
- each row's redactedText equals the expected text;
- redacted() has a value exactly when the text changes;
- JSON input stays parseable JSON;
- for known-value rows, nothing is hidden once the secrets are forgotten.

An end-to-end test logs in against the sample fixture and then has a 403 body echo the password, the percent-encoded key, and the token both raw and base64. It asserts that none of the password, the token, the token's base64 or the raw key appears in the printed output, and that the sentence around the password is kept.